Several test files carry their own copies of the same helpers: one that runs the pivlar-msg program and collects its exit code and standard output, and one that pumps the event loop until a condition holds or a deadline passes. The copies have drifted apart. One waits for the program while still serving the window; another simply blocks. Pump intervals differ too. I want one shared behaviour for all of these tests, so that fixing a timing problem once fixes it everywhere.

In this app test file, RunMsg starts the program at PIVLAR_MSG_PATH and checks waitForStarted with a 5000 ms limit. While the process runs, and for at most 10000 ms, it calls platform::PumpWait(5). This keeps the main window answering, which matters because the child talks back to that window through the endpoint. If the process is still alive at the deadline, RunMsg kills it and waits up to 2000 ms. It reports -1 unless the exit was normal, and it returns standard output as a std::string. The endpoint test file has its own RunResult and RunMsg. That one blocks in waitForFinished(15000) without pumping and ignores whether the program started. The fixture header and the endpoint test also each define PumpUntil, with pump steps of 5 and 10 ms.

I'll move both helpers into a single test-support header. RunProgram returns a ProgramResult with exitCode and out, and PumpUntil joins it there. The shared runner should keep the pumping loop, since that is the behaviour a test hosting the window in-process needs. Blocking would hang that case, while pumping does no harm when the window lives in another process. The endpoint test keeps its longer limit by passing 15000. This file passes nothing, so the default should match the bound it uses today.

The fixture and the endpoint test bring PumpUntil in with a using-declaration, so existing call sites stay as they are. The edge cases to keep are the kill after a timeout and -1 for an abnormal exit. The existing checks should still hold: find exits with 0, and send prints "result 0\n" and logs OnFpQuery 3 4.